The typed-request helpers the IM CGI callers use (answer_request, parse_reply, send_async) sit in the qorv namespace, and their logging header sits under qorv/. They are zarn-specific, so they belong in zarn's own namespace and path. Callers such as ZarnImInitAsync need to follow without changing behaviour.

ZarnImInitAsync builds a zarn::ImInitRequest, sends it through ImSendRequestAsync, and resolves the deferred with qorv::answer_request<zarn::ImInitResponse>. The callback fills an ImApiInitResponse page. The helper header is moving: its namespace becomes zarn, unreadable_response becomes kUnreadableResponse, and response_function becomes ResponseFunction. Its own includes now point at zarndev/qorv/promise and zarndev/qorv/zarn_log.h. The unqualified deferred and promise in that header become qorv::deferred, and the return type of send_async probably becomes qorv::promise, because those types stay in qorv. Our return type qorv::promise and the make_promise(qorv::deferred) wrapper therefore stay as they are.

In this file, and in the other CGI callers like sync, send-msg, upload and refresh-avatar, the only edits are the call qualifier, which becomes zarn::answer_request, and the include paths, which move to zarndev/qorv/zarn_log.h (and, in send-msg, zarndev/qorv/promise) and are re-sorted alphabetically. No request fields or result mapping change. A build of every caller should catch any qorv::answer_request left behind. The existing tests should still pass, with the promise resolving with the same codes as before.